When the installed empty follow.db template is missing, the program cannot create a watch list. The same happens when the user names a list file that does not exist yet. Both cases should work from the template the program carries, and it should explain when the chosen folder may not hold a list.

Right now locateWatchList only takes the program's places. The store's copyTemplate opens the shipped template file, and if that open fails it returns without doing anything. A program installed without the template therefore never gets a follow.db. A list file the user names has no preparation step at all. I want to give locateWatchList an optional templateBytes parameter, defaulted to empty so current callers keep working. I also want to add prepareListFile, which wraps the store's prepareWatchFile and returns a UserMessage when the folder is refused.

I'm not making a second copy routine. Instead I'll have the store turn the carried bytes into a memfd. That way the existing staged copy still handles mode 0600, the flush and the link unchanged, so a list that appeared in the meantime is never replaced. When the folder is then the program folder, it still has to pass the data-folder rules. Tests should cover three things: a missing template with bytes produces a complete list; an existing or non-empty file is left alone; a refused folder for a named file produces a message and creates nothing.